When another instance of the game holds the settings folder's lock for too long, a save gives up waiting after about two seconds and then reads, merges and writes anyway, so one instance's high scores can be lost. The save should wait longer, and if it still cannot lock, it should fail visibly and write nothing.

Today `LockFolder` polls `flock` every 10 ms while `waited` is under 2000. When that runs out, or `flock` fails with an unexpected errno, it closes the descriptor and returns -1. The Change session keeps that -1 in `lockFd_` and goes on to read and write as if it held the lock. That silent fallback is what lets two read-merge-writes interleave. Only lengthening the loop would keep the same silent fallback, so I make a missed lock fatal to the session instead. The session stops before reading, records the reason in `problem_` for `Problem()`, and stays unreadable so nothing is written. A failure to open the folder is reported the same way.

A save takes milliseconds, so a 10000 ms wait is generous, and `steady_clock` bounds it better than counting sleeps. File systems that keep no locks (ENOLCK, EOPNOTSUPP, ENOSYS) still get the save, since nobody can hold a lock there either. Tests need a way to shorten the wait, so the default becomes a header constant with a setter. Callers that open a Change session probably need a look to be sure they surface `Problem()`. A test should hold `flock` on the folder, set a short wait, and check that the save fails with the timeout message and leaves the file untouched.